When I type into one box of the main window, the code reads every box at once and writes all of them back. So a single edit can touch settings I never changed. Tests also have to fill every field with a made-up value just to check one box.

I want each edit to change only the setting its box stands for. A refused value should come back with a message saying why, for example that the clock must be above 0 Hz or that the gain must be between 0 and 127.9. A refused value must leave every setting as it was, and an accepted edit must change only its own setting.

Today the window's edits go through ReadControls, which takes a MainControlsInput holding the text of every box: clock, NCO frequency, CIC, phase, gain, overall gain, taps, deviation, SCK divider and FIR scale. It parses them all and returns an error that carries the offending field and a message. Because of that, the test for refused clock and gain values has to invent plausible text for eight unrelated boxes. It then checks which field the error names. An edit to one box is really a re-read of all of them, which is the wrong unit if the window wants to know what a single edit changed. That matters for history or undo, and for describing a change in words.

I'd rather give the session an operation that takes one field and its text and returns whether it was taken, with the refusal message if not. I could keep ReadControls and have the window diff before and after. That still parses boxes the user never touched, and it keeps the all-fields input as the main way in. A per-field edit also lets the window run one derivation and refresh after each edit. That is the path UpdateControls seems to take now. The other window handlers and the view tests probably need reworking to match, and that still needs a proper look.

The edge cases carry over unchanged. For the clock, "0" and "-100" are refused with the "больше 0 Гц" message. For the gain, "-0.26" is refused with "от 0 до 127.9". "-0" counts as zero and is taken, "0" is taken, and "500" is taken and clamped to 127.9. The test stops needing a ControlField::FirDec case to stand for "nothing refused". A null expected message can mean "taken".

The test should pin down four things. A taken gain lands within 0 and kMaxGain. A refusal message contains the expected text. On every refusal, whichever field it was, both Gain[0] stays at 1 and SystemClock stays at 100000000. The old test only checked the clock on clock refusals. Checking both settings every time is the stronger guarantee that nothing leaks into the settings.